A MIDI file can have a meta or sysex event whose stated length runs far past the end of its track. The known case is a meta event claiming about 256 MB inside a 28-byte track. The player takes that length at face value and tries to allocate it, which makes it fall over on small, hostile files. The sound code needs a way to tell ahead of time whether a file holds such an event, so that playback can refuse or guard against it. Duration measurement should still read the tempo map as far as it goes.

Today `scanTrack` walks each track to collect tempo changes and the last tick. For meta events and for 0xF0/0xF7 sysex events it reads a VLQ length. When that length is missing or `r.has(*len)` fails, it quietly breaks out of the track. `durationMicroseconds` parses the MThd header, loops over the track chunks, and folds the results into a duration. An overlong length is treated exactly like a normal end of track, and nothing records that it happened. The file-level check has no way to report it.

What I need is a flag on `TrackTiming`, `overlongEvent`, which I set when a length decodes but the reader lacks that many bytes. The break stays as it is, so tempo reading still stops at the same point. A length that fails to decode is a different case: that is truncation, not an oversized claim, so it should not raise the flag. Both the meta branch and the sysex/escape branch need the check.

I could write a second parser just for this, but that would copy the tricky header and chunk walking. Instead I pull the header-and-chunks part of `durationMicroseconds` out into a file-scope `scanFile`, which returns the division plus the per-track results, or nullopt when the data is not a usable Standard MIDI File. Both `durationMicroseconds` and a new public `MidiFile::hasOverlongEvent` build on it. The new function returns true only if the scan succeeds and some track has the flag. Data that is not MIDI gives false. `std::any_of` may need `<algorithm>` if it is not already included. The header also needs the new declaration. The player still has to call the check before it allocates. That code lives elsewhere and I should look at where it reads event lengths.

For tests, I want a data-driven table covering:
- a meta event claiming a huge length;
- a meta event one byte too long;
- a sysex event and an escape event that each run past the end;
- fitting meta and sysex events, which must stay false;
- a tempo-change file;
- the minimized fuzz input;
- non-MIDI data.

Each row should check both that the flag is right and that the duration is still measured wherever the header parses. A playback hostile-files case should also confirm that the 256 MB claim opens without a huge allocation.